The audio mixer code carries leftover weight: an accessor nobody calls, a hand-written teardown that only repeats what member destruction already does, banner comments, and a helper exposed outside its file though only used there. I want it trimmed with unchanged behaviour, so it is easier to read and maintain.

Today `~TAudioMixer` calls `SetMixerID(-1)` to close the open device. The members already do this. `destinations_` is declared after `device_`, so it is destroyed first, and the tree never outlives the `MixerDevice` it reads from. I drop the destructor and add a comment on `device_` that records this ordering, because moving those declarations would break it quietly. I still need to check that `SetMixerID(-1)` does nothing beyond releasing the two pointers, such as emitting a signal that someone listens for at shutdown. `TMixerControls::Control` has no callers, so it goes. `MixerDriver`'s out-of-line default destructor becomes inline. `OpenSystemAlsaMixers` moves into the ALSA file's anonymous namespace, and its header declaration goes. The `SndMixerCard::Get`/`Set` bodies get more compact. The new `Get` reads the same values, but both functions drop the index bounds check, so I should confirm that callers only pass indices below `Elements().size()`.

A test should pin down that destroying a `TAudioMixer` with an open device leaves the driver's `OpenDeviceCount()` at zero. Existing mixer tests should pass unchanged.